The comment on how many sites the typed-address icon fetcher asks at once overstates the gains. It claims about a sixteenth of the serial time and that doubling saves under a third more. The wording should match the benchmark of typed addresses so the chosen default is justified honestly.

TypedAddressIcons sets defaultSideBySide to 16. The comment above it explains why that is far more than the number of cores: a fetch mostly waits on the network. It then claims a pasted page of addresses gets its icons in about a sixteenth of the serial time, and that twice as many saves less than a third more. Those figures read as if the speedup scaled linearly with the count. They also make doubling sound worthwhile, which weakens the reason to stop at 16.

I am keeping the value at 16 and correcting only the justification. The speedup becomes about a tenth of the serial time. Doubling gains only a few per cent more in the benchmark of typed addresses, which is a stronger case for staying at 16. The remark about threads being mostly asleep and connections, up to three a site, staying below what a browser opens still holds. Behaviour does not change, so no test needs to change. Any other place that quotes the old numbers probably needs a look.